The status bar counts records with a plural noun even when there is exactly one, so it shows "1 documents" or "1 authors". One record should read "1 document", "1 author", "1 journal", and so on, for library lists and external search results alike.

The status bar's count text appends a plural noun to the record count regardless of the number. The existing library and view tests even expect "1 documents" and "1 authors". The fix belongs in the shared place that builds the count text, so that every list gets it: the document list, the author and journal lists, and the external data view that shows search hits. A separate patch in each caller would be easy to miss somewhere. I have yet to check whether the caption, such as "Found 1 result", comes from the same routine or needs its own singular form. Zero should stay plural, as "0 journals" already is.

The existing expectations change to the singular. For the journal list I want a case that goes from zero to one after a reload. For the external view I want a one-hit PubMed search that checks both the "Found 1 result" caption and "1 document" in the status bar.